In the settings dialog, the sound file chooser only rejects a picked path when nothing is there or when it is a folder. The game uses a stricter test of what counts as a sound file, both at start-up and before playing. A named pipe or a file over 16 MB gets through the chooser and is shown as the chosen sound, yet the game will not play it. The chooser should apply the same rule and treat such picks as missing, with the same warning and the field left at "Standard". The dialog's tests should cover both cases.

Right now the dialog's ChooseSoundFile checks the chosen path with a local FileExists helper. That helper uses QFileInfo and accepts anything that exists and is not a directory. The sound code already has SoundFileExists, which the unit tests describe as the one test used at start-up and before playing: a regular file of at most 16 MB, checked without opening it. The two checks disagree, so a pipe or an oversized file passes in the dialog and then counts as missing everywhere else. The fix is to drop the local helper and call SoundFileExists from the dialog, passing the path through QFile::encodeName so it gets the local 8-bit form the sound layer expects. I prefer this to tightening FileExists with QFileInfo size and type checks, because a second copy of the rule would drift again.

In this test file, chooserOutcomes currently takes a bool "exists" column. I'll change it to a string "kind" column with the values file, none, pipe and huge, and keep the existing rows with the same meaning: file is true, and none is false for both the missing row and the cancelled row. I'll add two rows. "a pipe" makes a FIFO with mkfifo, which needs sys/stat.h, and I'll compare its return value to 0 so that a failed setup fails loudly. "over 16 MB" writes a file and resizes it to (16 << 20) + 1 bytes, one byte past the limit, and verifies the resize. Both rows should leave the field at "Standard". The "a" folder is now always created up front, because the pipe and huge rows both live there and the missing row needs it too.

The edge to watch is the pipe. If the check ever opened the file, the dialog could block on the FIFO. The sound test already states that nothing is opened, so that should hold. Also, QFileInfo's exists check is true for a FIFO, which is exactly why the current code lets it through.

The test should pin down that a pipe or an over-limit file behaves exactly like a missing one: the field text stays "Standard" and the warning beep is expected, as for the missing-file row. That still needs a look at how the rest of the test counts beeps. The existing rows must keep passing unchanged.